On the output page, a strip's link menu (create, join, leave, dissolve a link group) does nothing. There is no way to open the link-group editor from an output strip. When the editor applies its result, the page ignores the member masks the editor wrote into the strips, so the output link values are not updated or stored. Selecting a linked output also does not reliably pull its partners' channel buttons along. Output linking should work the way it does on the input side: the menu commands and the editor act on the strips' masks, and applying commits them as link values.

Today the page's LinkHost implements only ILinkButtonHost. Its SyncGroupSelection does the group-follow logic itself: it works out whether any output with the same link value has its channel button on, then sets every member to match. Meanwhile COutputDlg::SyncGroupSelection only redraws the graph. The new link menu in COutRoute_Dlg calls the host for LinkMask, SetEditorLink and OpenLinkEditor. Those come from ILinkButtonHost defaults that do nothing, or that return the output's own bit, so Leave and Dissolve would touch no real masks and Create/Join would open nothing.

I'm making LinkHost also implement ILinkMaskHost, so CLink_Dlg can take the host directly. LinkMask and SetLinkMask go to the strip through m_page.Strip(output). A null strip yields 0, or is skipped. SetEditorLink and SyncGroupSelection forward to the page, which now owns that logic and sets the strips' selection. Keeping it in the page means OnLinkDlgApply can reuse it when b is not a valid output. PostLinkApply posts WM_LINKDLG_APPLY through the page's message sink, so the apply runs after the modal dialog returns rather than in the middle of it. OpenLinkEditor builds a CLink_Dlg with the host, the page's Boxes() and window(). It sets m_nOwnOutput and sets create/join as complementary flags, which matches how the gallery sets the dialog up, then runs it modally.

Edge cases: an output index out of range must not dereference a strip, which is why the null checks go in the accessors. In SetEditorLink, the value is stored only when it actually changes. In Leave, the acting output keeps its own bit while the others clear it from their masks, and each member's selection is synced on its new value just before that value is set.

This file needs the Link_Dlg header. The test for the editor's apply now seeds the masks in the strips instead of g_LinkGroups. It should check that g_LinkGroups[4] takes the mask and that the copy is still wrapped in mute and unmute. It would also be worth testing that Leave and Dissolve rewrite the masks and link values, and that Create opens the editor in the right mode.